Several GUI tests repeat the same three steps: show the Fo window, make it the active window, and wait until it is active. They need this so focus and key events behave as they would for a real user. The duplication should go, with each such test doing it in one step through the shared test rig. The behaviour must stay exactly the same.

Today the tests that depend on focus, such as the setup-dialog test and the Ciml combo-box tests, each take the Fo returned by startConnected. Each one calls show on it, calls QApplication::setActiveWindow, and then checks QTest::qWaitForWindowActive with QVERIFY. The Rig already owns the fo pointer, so a const helper on Rig can do this once. That means the rig header needs QApplication and QTest, and the setup test can drop its QApplication include.

One catch: QVERIFY returns from the function it sits in. Inside a void helper, a failure records the test failure and only leaves the helper, not the calling test. Callers probably should not go on after a failed activation. Adding a QTest::currentTestFailed check after the call, or having the helper return bool, needs a look. The sequence itself stays the same, so the existing tests, which still call setFocus and send keys afterwards, pin the behaviour down.